Benchmarks built on the window test fixture cannot measure real timing. The fixture's link always sleeps its pauses through the test sleeper, so pauses never take real time. Benchmarks need a way to give the fixture a sleeper that really waits, while ordinary tests keep their current behaviour.

Today WindowFixture builds its HidLink with an optional transport, falling back to the virtual keyboard, but it always passes its own `sleeper` member for pauses. That is fine for unit tests, where pauses should not cost wall time. A benchmark that wants to see how long a real exchange takes gets numbers that leave out every pause. The transport is already injectable in this way, so I add a matching optional `Sleeper *pauses` parameter after it, defaulting to nullptr. When it is null the link uses `sleeper` as before. When it is given, the link uses the sleeper passed in.

A trailing defaulted pointer keeps every existing call site compiling unchanged. A null pointer means "use the fixture's own", which mirrors how `transport` is handled. The constructor declaration's comment needs to say what `pauses` is for. The caller owns the passed sleeper, and it has to outlive the fixture, just as the transport does. A test should check that a fixture made with a real sleeper actually spends the pause time, and that the default still does not.